Lines whose name part, before the '=', is only whitespace (for example a run of carriage returns) are parsed as key/value lines with an empty name. Such lines should be read as name lines, so that a saved file reads back into the same tree it came from.

Right now the parser treats a line as a name line only when it has no '=' at all or when the '=' is the first character. In every other case it flushes any pending name, trims trailing spaces, tabs, '\r' and '\n' off the part before '=', and uses that as the key. If that part is nothing but carriage returns or other trailing whitespace, the key trims down to empty and we end up with a key/value pair with no name. The writer probably emits such a name as a line that starts with '=' once the whitespace is dropped, so saving and reloading gives a different tree.

The fix is to do the trimming before the decision and send any empty trimmed name down the name-line branch. When there is no '=', the slice has length zero, so the no-'=' case and the '=' at position 0 case behave as before. The value parsing after the check stays as it is. A test should feed a line of carriage returns followed by '=' and check that it becomes a name line. It should also check that a save-then-load round trip keeps the tree identical.